Two JSON readers in the project each carry their own loop that reads the four hex digits of a "\u" escape. Each loop decides on its own whether the input ended or a non-digit byte appeared, so the same logic is written twice. Later escapes of other fixed lengths would need a third copy. The shared ASCII header should offer one reader that both can use. It should report the value and how far it got, so each caller keeps its own error messages and positions. The HexCase enumerators should also follow the project's upper-case constant style.

Right now the ASCII header gives `hex_digit_value` and `is_ascii_hex_digit` and stops at single digits. The literal scanner's `read_hex4` and the reader's `read_hex4` each loop four times, checking for end of input and then for a non-digit. Both report "EOF" or "invalid escape" at the failing byte. I want a constexpr helper that reads up to `count` digits, at most 8 so the result fits a uint32, from the start of a string_view. It stops early at the end of the text or at the first non-digit. It returns a small struct with the value and the count actually read. I prefer this to returning an optional or throwing, because each caller reports errors differently. With the count, a caller can find the stop position and tell end of text apart from a bad byte by comparing that position with the text size. I'll show examples in the comment.

The callers become thin. They pass `text.substr(at)` and 4, then map a short count to their own error. While I'm in the header, I'll rename `HexCase::Lower/Upper` to `LOWER/UPPER`. That means updating `hex_digit`, the quoting tests and probably other uses, which still need a look. Tests should cover reading exactly the count with more text after it, mixed case, eight digits up to 0xFFFFFFFF, short and empty input, a bad first or inner byte, 'g' right after 'f', and a count of zero.